The chord-in-the-gap check for RHS K and N joints compares the chord's end force |N0,Ed| with the shear-reduced resistance N0,Rd. The right force is the axial force in the gap section itself, which is what N0,Rd actually governs. In the worked RHS K example this overstates the utilisation: 0.28525 where it should be 0.16983. The check should use the gap's own axial force, and the print list should show how that force was formed so it can be recomputed by hand.

Today Check_Chord_In_Gap forms V_Ed, prints it through Print_Gap_Shear, and derives N0,Rd from it. It then stores |c->N0|/N as RESULT_U_CHORD_SHEAR and formats "U0 = |N0,Ed|/N0,Rd" for the list. N0,Rd describes the gap section, but c->N0 is the chord end force. In the hand example that gives 524.26/1837.92 instead of 312.13/1837.92. The fix is to take the gap's axial force the same way the shear is taken. Starting from either chord end, add m·N·cos θ of the braces, with brace 3 of a KT joint splitting the gap into further sections. Then use the section force with the largest magnitude, keeping its sign.

The shear helper already solves the hard parts: finding the load row, the exchanged-brace ordering, and the KT section layout. So I'll have the axial-force calculation share those pieces rather than write a second copy. The check calls Calc_Gap_Force with c->joint and c->row and prints it with Print_Gap_Force right after the shear line. The utilisation formula and the ratio then use force.N instead of c->N0, with the formula text taken from one shared constant. Rows without a load row fall back to zero end forces, the same as the shear does. Per the header, X joints probably keep |N0,Ed|/N0,Rd, so that path still needs a look. The batch test should pin 0.16983 and check that the new force line appears in RHSK_01.OLI.